Three behaviours of the startup code can't be tested with the in-memory file system today. Scanning a mount point such as "/" should stay on that drive and not wander into other disks mounted below it. A relative argument like ".", ".." or a bare name should be read from the current folder, not taken as an extension or a drive-relative name. A settings file that can still be rewritten in place should be kept even when its folder is read-only. The fake must model separate drives, a current folder and per-file write permission so each case can be pinned by tests.

The in-memory file system hands out the same device number, 1, for every folder in both ListFolder and IdOf. The folder walk therefore cannot tell where one drive ends and another begins. It has no notion of a current folder and cannot turn a relative path into a full one. WriteFileAtomic refuses any write when the parent folder is marked read-only or the path is unreadable, so a writable settings file in a read-only folder cannot be modelled. The interface now asks for FullPath and IsWritableFile, so the fake has to provide both.

For devices, I'll derive a number from the drives registered with SetDrive. A folder that belongs to no registered drive keeps 1. A folder on a drive gets 2 plus that drive's position in drives_. That needs no extra state, and it stays stable because drives_ is an ordered map. I'll find the drive by passing the folder, with a trailing slash added except for "/", to the existing DriveOf. I still need to check that DriveOf picks the longest matching root. A link listed in a folder takes the device of its target, not of the folder it sits in. That matches what stat reports on a real system.

FullPath returns empty for empty input. It joins a relative path onto current_, which defaults to "/", and normalises the result lexically, the same way the posix version does, so both behave alike. Relative names that end in "." or ".." may keep a trailing separator after normalising. A test should fix exactly what BuildStartupList gets in those cases. For writes, a read-only file is recorded in the same readOnly_ set as folders, keyed by its raw path. IsWritableFile is true only for an existing file that is neither read-only nor unreadable. WriteFileAtomic then follows that rule for existing files and checks the folder only for new ones.

Tests should check several things. A walk of "/" with a drive registered under it should not descend into that drive, while a walk started inside the drive should still descend within it. The settings folder should stay put when its folder is read-only but the settings file is writable, and should move to the config folder when the file is read-only too. The arguments ".", ".." and a bare name should resolve against SetCurrentFolder.